When hfimport refuses a resampled read because it cannot fit in memory, the memory estimate undercounts. It leaves out how far the bilinear, cubic and other filters reach beyond the output row, the mask byte per cell, and the block row that is also held. The message then only says "give a larger --size". It should instead name the smallest --size that would fit on this machine, or say that --resample nearest fits. The wider filters should count as needing more.

Today check_memory estimates the window GDAL takes in for one output row as ceil(height / grid_size) + 1 raster rows times width times sizeof(double). It compares that with the budget alone, apart from the block-row check. That ignores the filter. GDAL widens the kernel by the reduction factor, so bilinear pulls in about three times the rows under an output row and cubic five. It also ignores a mask byte per cell, and the block row sits in the cache at the same moment. I'll compute the window as the rows under the output rows plus twice the kernel radius times the reduction, plus two. I'll cap that at height + 2, count nine bytes per cell, and require blocks plus window to fit together. The refusal should then search upward from grid_size + 1 for the smallest size that fits. A bisection makes sense, since the window shrinks as the grid grows. If no size fits, it falls back to suggesting --resample nearest.

For the test, the 2^26 × 2^16 raster at --size 2 now reaches the cap, so the message reports 65538 rows "(filter included)". The suggested size depends on the machine's budget. So I'll only check the prefix, that the size parsed after "--size " is above 2 and at most 2^16, and the closing phrase. A taller raster at --size 16 should give cubic a larger fitting size than bilinear. That pins down that the kernel radius matters.